Every call to rc4_crypt2 redoes the whole RC4 setup from the installed key before touching the buffer. It runs once per datagram, so this per-packet cost adds up. I want that setup done once, when the key is installed. The scrambled bytes must stay exactly the same at every length, and a newly installed key must take effect at once. Clearing the key must still leave buffers unchanged.

Today installScrambleKey packs the eight key bytes into one atomic quint64, with 0 meaning no key. rc4_crypt2 unpacks them and calls rc4Transform on the buffer. Every call starts the cipher from byte 0, so it produces the same keystream prefix every time, and the key schedule is rebuilt per packet for nothing. My plan is to compute kScrambleKeystreamSize bytes of keystream at install time, using rc4Transform over a zeroed buffer. The key and those bytes go into an immutable struct, published through an atomic shared_ptr. rc4_crypt2 then only XORs buffers no longer than that keystream. A reader on another thread keeps whichever snapshot it loaded, even while a new key replaces it. Buffers longer than the kept keystream fall back to rc4Transform with the stored key. A packed word cannot carry the table, which is why I'm replacing it.

The test has to pin down equivalence with a reference rc4 at small sizes and typical sizes. It should also cover 65507, the largest datagram, and lengths exactly at, one past, and well past the kept keystream, so both branches meet. It should run under two different keys, to show the keystream follows the reinstall. After clearScrambleKey, the buffer must come back unchanged.